The shell has no way to replay timed keyboard, mouse and joystick input. Automated runs, recordings and traces can't be driven reproducibly without a person at the keys. Users want to pass a file of timed input on the command line with `--input FILE`. The engine should then act on those events as if they came from the window system.

Today this header declares the launch state: mode, display choice, windowed flag, the last-key atomics and the `LaunchOptions` struct. It also declares its own `KeyQueue` (128 packed `uint32_t` entries: press, scan, flags & 0x0F, virtual key) and the global `key_event_queue`. The hook fills that queue. Replayed input has to reach the same queue as live input. So the queue should live with the keyboard control code, and this header should include `control/keyboard.h` instead of defining the queue itself. I also drop the definition of `key_event_queue` from the matching source file. Keeping two definitions would split the input paths.

`LaunchOptions` gets an `input_file` string. The argument parser fills it from `--input`, and the engine's input-script setup reads it. The script's events then come through the platform's input poll, so the rest of the shell needs no special path. A repeat flag (0x08) must stay within the four flag bits the queue keeps. A test should pin down three things: `--input` ends up in `launch.input_file`, a missing argument is rejected by `need`, and scripted keys reach the same queue as live ones.